When someone switches presets on the unit itself, the program follows the switch but sends a 0x110E switch command back and auto-saves the slot that was left, even when that slot was not edited. A click that crosses the unit's report can make the two fight. The program should follow the unit quietly, with no switch sent back. It should save a left slot only if that slot holds edits, so a crossed click and report settle on the click.

Today Device_select_Init finds a radio button by object name across all children and toggles it. That can hit a button waiting for deletion, and it can toggle one that is already checked. The toggle runs the ordinary select road in onDevicePresetToggled or qiehuan_EQ_config_Device_Update. That road sends Sa_switch_MCU_config. A unit that answers every 0x110E with 0x1206 then reports again, which is how the echo loop probably arises. The leaving slot is saved whether or not it holds edits.

I'll add a member flag, m_followingUnit, in the header. Device_select_Init sets it with a scoped rollback around setChecked on the shown button. While it is set, the select roads skip the 0x110E. I'll also add leftHoldsEdits(index): it is always true for user roads and for non-device indices below 100, and otherwise true only if slotChangedSinceStream holds. The toggle handlers use it to skip saves. I keep the existing roads and flag them, rather than write a parallel path, so pointing and naming stay shared. Tests should check the 0x110E/0x110F frames with and without a crossing click and an edit, and which buttons end up checked.